Image prefetching, which decodes pictures ahead on a background thread so that a later texture load finds them ready, should be taken out. It brings a lot of machinery for a modest start-up gain: a shared table, a worker thread, file-change checks and special test hooks. Image loading should simply decode on demand again.

The static CKEMResourceManager::PrefetchImages resolves each name through FindImage against the given image folders. For every hit it calls CKEMPrefetchImage on the file and on its alpha companion found via AlphaName. CKEMGame::PrefetchImages wraps this with the single kImageFolder. Underneath, the image loader keeps a never-freed PrefetchTable of decodes keyed by native path. One helper thread works through them in order. TakePrefetched waits on a finished decode and compares a stat-based FileStamp so that a file replaced since the prefetch is decoded afresh. It also drops entries that have not started yet so the caller decodes them itself. That is a lot of locking and lifetime subtlety: the table is deliberately leaked because a decode may still run at exit.

I am removing the whole chain together: both wrappers, the header declaration and its comment, and the loader's table, FileStamp, TakePrefetched, CKEMPrefetchImage and their includes. Keeping the thin wrappers over a no-op would leave dead API behind. Any remaining callers of CKEMGame::PrefetchImages, and uses of CKEMPrefetchImage in CKEMLoadImage, still need a look so nothing dangles. The CKEMImagePrefetch tests and their folder helper go. The existing decode tests should still pass unchanged, pinning that loading gives the file's picture without any prefetch.